The code that ends a game, records it in history and builds the review lives inside the main window. It is mixed in with UI state, so it can't be reused or tested on its own. The review dialog also keeps its own copies of shared helpers. The game-session logic should live outside the window. The review should rely on that shared logic instead of defining it twice.

Right now frmMain::gameOver builds each ReviewRow and GameRecord by hand from gQuestionLog and StationTable. It computes the line key itself, and it tracks subset retries with the inSubset_, subsetKey_ and subsetBaseName_ fields. The hint handler also applies its fixed score cost inline. Meanwhile the review header defines ReviewRow and declares IsMiss, and the review source defines IsMiss and a local seconds formatter. I am moving the collection of a finished game into a session module outside the window. That module needs both ReviewRow and IsMiss, so both belong there. If they stayed in the review dialog, the session logic would have to include a dialog header.

In this header, I drop the ReviewRow struct and the IsMiss declaration and include session.h in place of questionlog.h. OutcomeText stays here. The review source then picks up IsMiss through session.h. It uses FormatTenths, probably from gameloop.h, in place of its own seconds helper. A test should check that IsMiss is true only for Wrong and TimedOut. It should also check that collected rows keep question false for stations that are shown but not asked, such as the first station in 駅当て.